Closing a parent's child list charges script work at a flat rate per child moved. That rate ignores how large each moved place is, unlike the other containers. Closing should be charged by what moving a place actually costs, and the test should still show that a row of leaving children costs about one pass.

Today ChildList::Close charges ChargeChildrenMoved(slots_.size()), a flat 64 children per unit of script work. But a place holds more than the child pointer: it also keeps the sibling order. Moving it therefore costs more than the flat rate claims. The shared by-size charge in core/object/ElementsMoved.h already prices moves by element type, so Close should charge per Slot through it. ChargeChildrenMoved stays for the name-index entries, now routed through the same helper.

The "ChildrenLeavingInARow" test then needs its bound rescaled rather than dropped. Its comment still cites the old 64 rate, and its bound of siblings / 32 was set against that rate. At 16 places a unit, two passes' moves come to about siblings / 8. A pass per leaving child would charge about siblings squared over 32. For 2,000 and 20,000 siblings the bound still separates linear from quadratic cost by a wide margin. Integer truncation only lowers the charge, so it cannot break the upper bound.